The code base mixes two brace-initializer styles. Some member initializers put a space before the brace, as in `stage { Stage::Idle }`, and others do not. Declarations, negations and trailing comments are also spaced unevenly from file to file. We want one consistent formatting style across the project, so that diffs stay about behaviour and reviewers stop flagging whitespace. The meaning of the code must not change.

In this envelope class, every atomic member is brace-initialized with a space between the name and the brace, for example `sampleRate { 44100.0 }` and `fadeSamples { 44 }`. Elsewhere the project is inconsistent in the same ways. Some function declarations have a space before the parenthesis, some write `! (x)` where others write `!(x)`, and trailing comments are aligned in some places and not in others. The cause is probably that no formatter configuration is applied uniformly, so each file reflects whoever last touched it. I want the project's formatting rules applied everywhere, so I drop the space before these initializer braces and keep the values and types exactly as they are.

Editing by hand would drift again, so the other files need the same normalisation. That covers declarations such as `writeWav` and `parseMidiScript`, comment alignment in structs such as `PitchBend` and `ControlSpec`, and the `!(...)` negations. The edits are whitespace only, so behaviour is unchanged. The check is that everything still builds and the existing tests pass unchanged, and that a formatting check reports nothing afterwards. I still need to look at whether the remaining files the formatter touches need anything beyond whitespace.